The thickness table marks a missing machine cut-width value with a NaN sentinel, and the lookup has to check for NaN before it can report that no value exists. This is easy to get wrong: any code that reads the table directly could do arithmetic with NaN without noticing. The table itself should state clearly when a value is absent. Lookup results must not change.

Right now `ThicknessRow::halfCutMachine` is a plain double. The first row, which has no machine value, stores `kNone`, a quiet NaN taken from `std::numeric_limits`. `halfCutWidth` picks the manual or machine field, runs `std::isnan` on it, and turns NaN into `std::nullopt`. The function already returns `std::optional<double>`, so the data could carry that optional too. A sentinel only means something to code that remembers to test for it, and NaN also fails every comparison without any error. I am changing `halfCutMachine` to `std::optional<double>` and writing `std::nullopt` in the first row. Then `halfCutWidth` returns the chosen field directly: the double from the manual branch converts to an engaged optional. The manual column and `addend` are always filled in, so they stay plain doubles.

After this, `<cmath>` and `<limits>` are no longer needed here. `<optional>` probably comes in through the header, since the function already returns an optional, but I will check that. The table must still be constexpr, which works because optional of double is a literal type. If any other code does arithmetic with `halfCutMachine` directly, it will now fail to compile, and that is the point. A test should check that row 0 with the machine method gives no value, and that manual rows and machine rows from row 1 on give the same numbers as before.